The UDP helpers report failures only through errno on POSIX or the Winsock last-error value on Windows, and the receive helper even overwrites that value after every call. Callers cannot reliably tell why an open, bind, send or receive failed, and the code differs by platform. Each call should hand its own error code straight back to the caller, the same way on every platform, and every program using these helpers should build and behave as before.

Today this small reflector server calls udp_open and udp_bind in main and exits with 1 if either fails. It then loops on udp_receive, skipping any result of zero or less, and answers with udp_send. In batch mode, reflect_in_batches receives with udp_receive_batch and replies with udp_send_batch. None of these calls says why it failed. The receive helper writes the datagram's error into errno or WSASetLastError even when nothing went wrong, so a later check of errno can be misleading. I am changing udp_open, udp_bind, udp_receive, udp_send and udp_send_batch to take an int& error that is set only on failure. I could keep the old signatures as overloads, but that leaves two ways to ask for errors and lets callers go on dropping them without noticing, so every caller changes instead.

For this file the work is mechanical. main gets one local int that all its calls share, and reflect_in_batches, which never returns, gets its own. The server ignores the code, as before: exit 1 on a failed open or bind, continue on a bad receive. udp_receive_batch keeps its signature. udp_receive sets error only when bytes is negative, so a zero-byte datagram leaves it untouched, and that fits the existing bytes <= 0 check. Other callers, such as the load generator, need the same update. A test should check that both platforms build, that the server still answers requests singly and in batches, and that a failed bind still exits with 1.